The base64 decoder's fast vector path helps only text with no breaks in it. Real mail bodies are wrapped into lines (CR LF, LF alone, blanks, and sometimes high bytes between lines). Today every block that holds one of those bytes is refused by the vector units, so wrapped bodies fall back to the tables almost all the way through. On processors that have AVX-512 VBMI and VBMI2, wrapped text should decode at vector speed too. The output must stay byte-for-byte the same as the tables give, whether the text is fed whole or in uneven pieces.

Right now Feed hands gDecodeBlocks the input and the free space in run. The vector routine decodes 64-byte blocks (32 for AVX2) and stops at the first block holding any byte outside the alphabet. Feed then assumes the number of bytes taken is a multiple of 4 and adds decoded / 4 * 3 to used. On mail text each line is 76 characters followed by a line end, so nearly every 64-byte block contains a break and gets refused. The cause is plain: the block routine can only report "whole groups, nothing skipped".

On the AVX-512 path I want the routine to take blocks that also hold skipped bytes (line ends, blanks, bytes from 0x80 on). VBMI2's compress can squeeze those bytes out into a stash, and the stash is decoded whenever it holds 64 values. It still refuses any block holding a NUL or an "=", since those need the tables' handling. The other way would be to skip line ends in Feed before calling the vector code. That breaks down on lines of arbitrary length and on high bytes, and it returns control to Feed once per line, so it wins little. Compressing inside the routine keeps the loop in vector registers.

With skipped bytes in play, input consumed no longer maps to output written, and the routine may stop partway through a group. So the interface has to change. The routine returns the input bytes taken, reports written separately, and writes the leftover values into FAccumulator and FPosition exactly as the tables would leave them. Feed then adds written, and when FPosition is not 1 it breaks out to the byte-by-byte tables instead of entering the per-group loop, which assumes a fresh group. The stash plus a 64-byte store can run past the decoded bytes, so kBlockStore grows to 128 and the loop requires that much room. That probably needs a look wherever run's size or kBlockStore is used for slack. The tables and AVX2 variants take the new arguments: tables set written to 0, AVX2 sets it to done / 4 * 3 and ignores the state.

The tests should build long bodies, around 300000 characters, far past any internal buffer. They should use mixed breaks (CR LF, LF, " \r\n", a high byte before CR LF, tab) and lines both fixed at 76 and random in length. Some rounds should have an "=" dropped in at a random place. Each level's output must equal the Tables output, both fed whole and in uneven chunks, so that leftover accumulator state across Feed calls is checked.